Several places that load files from disk (formats definitions, calibration data, recordings, PPM images) open whatever path they are given. Pointed at a FIFO they hang waiting for a writer, and a device can stream without end. Only the XML loader currently refuses such inputs and caps their size. Every file reader should refuse non-regular or oversized files in the same way and log the same reasons.

The XML loader's readFile first returns false quietly for a directory. It then calls platform::readRegularFile with its own kMaxFileBytes bound of 16 MiB and switches on the result. It logs "not a regular file" or "larger than … MiB" itself and returns false without a log when the file cannot be opened. That policy lives only here. The Formats.def reader goes straight to std::ifstream, so a FIFO there blocks and its size is not bounded. I want the Formats.def reader to use readRegularFile as well. So the size bound and the refusal wording belong in the platform layer, not in one caller. Otherwise each reader restates the limit and the messages drift apart. I'm moving the bound into readRegularFile, with maxBytes last so it can probably default to the shared limit. A small refusalReason maps NotRegular and TooLarge to fixed text and returns null for anything else. readFile then logs the reason when there is one, returns false quietly for any other result that is not Read, and widens the bytes on success. The directory check stays ahead of all this.

The stream and FILE-based readers don't fit readRegularFile, so they check fileExists before opening. The recording part lookup needs a separate pathExists. With it, a part that exists but is not a regular file still logs an error and is not taken as the end of the recording. Tests should pin down four cases. A FIFO must be refused promptly with "not a regular file". An oversized file must log "larger than 16 MiB". A missing file must return false with no log. A normal file must round-trip its content.